Alerts and questions sometimes appear in the screen's corner instead of centred over the main window. The framework reads the new window's place while the window manager is still framing it, and a later layout moves it there. They should stay over the window until the user drags them. The seal-and-send question is one such dialog and has the same problem.

Alerts built through makeAlert already use ProgramAlertWindow, which owns its message text. So the fix for the corner jump can live in that class: remember the centre when the alert becomes visible, and when moved() finds the centre gone elsewhere, put it back asynchronously. A centre check matters because layout grows the alert about its centre, so I allow a small slack. To avoid fighting an insistent window manager forever, I cap the number of corrections. A mouse press on the alert stops the correction, so a user's drag sticks.

sealAndSend builds a plain juce::AlertWindow and would miss all of this. So I want a header-level helper, ask(), that takes a title, a message, an icon and a list of buttons. Each button carries a caption, a result and an optional key. ask() runs the question modally on a ProgramAlertWindow over the main window, and the header needs <vector> for the button list. The test should move a shown alert to (0,0), expect it to come back over its place, then drag it with xdotool and expect it to stay away.